When a second throw carries discs over from the first, the recorded end point of each carried disc is its stored position. It does not include the pending increment, so the result files place those discs one step short of where they actually finish. End points should reflect the position after that increment.

The test ThrowDiscsRecordsOneEndPointPerDiscUnderItsOwnPath currently expects each carried disc's end point to be columns 1 and 2 of its entry in GetSettledDiscs(), meaning the raw x and y. It checks settled entries in the order 2, 3, 0, 1, which are the two carried from the first throw followed by the two new discs. Judging from the fix, each settled row also holds an increment in columns 13 and 14. Those are probably the last displacement that has not yet been folded into x and y. Reading only the position therefore reports a point that lags the disc's true resting place.

I want GetEndPoint to report position plus increment, and the test should pin exactly that sum for all four settled discs. I'd rather compute it where end points are recorded than rewrite the settled list itself, because other code may rely on the raw columns. That still needs a look. The other file's ball test moves its x from 0.49 to 0.51 relative to the face, probably so the contact still holds under the corrected end point. Its expectations should be rechecked too.